When the acceptor's port is lost while an exchange or an acceptor search is running, the status line does not reliably tell what happened. The port number, device name and reason are read only when the deferred message is finally shown, by which time the port may have been searched, reopened or cleared. A search's own result ("Acceptor Found…") can also be overwritten by a stale "lost" message. The lost-port message should describe the port and reason as they were at the moment of loss. It should appear after the running exchange's own texts, and it should never override what a search reports.

Today the lost notification from `port_` either calls `showLineLost()` at once, when `depth_` is zero, or sets `pendingLost_` for `afterHandlers()`. `showLineLost()` then builds its text from `port_.failure()`, `portNumber()` and `deviceName()` at display time. In the deferred case that is the wrong moment. While the handler runs, the exchange may go on, or `acceptorSearch` may probe and reopen ports, so the reason can be empty or the label can name another port. The stderr line is also delayed, so the log no longer marks when the loss happened. And when a search is the running handler and the line drops during it, the pending flag fires afterwards and hides the search's own outcome.

I'll build the full message inside the notification, print it to stderr straight away, and keep it in a `QString lostText_` member that replaces the bool. An empty string means nothing is pending. `showLineLost()` sets the status from that text and clears it, or does nothing if it is empty. That lets `afterHandlers()` call it every time without a flag. When `depth_` is zero it is still shown at once. I considered only snapshotting `failure()`, but the port label can change too, so the whole text should be captured.

Searches need care. In `startUp` the search runs inside `run()`, so I clear `lostText_` at the end of that lambda, before `afterHandlers` would show it. In `reconnect()` I clear it before the search, so an earlier loss doesn't outlive the new search. I clear it again after, so losses during probing give way to the search's result. Tests should cover two things. First, an idle loss shows "Port 1 (sim) lost: the device hung up — Reconnect searches again", and a following Reconnect shows "Acceptor Found on Comm Port 1". Second, a loss during a silent exchange ends that exchange at the moment of loss, and only then shows the lost text.